The publishing and conversion programs produce several errors and notices that cannot be translated. Examples are an upload folder that is a symbolic link or a mount point, a file in the way of the upload folder, a failed replacement of the previous publication, a stop by signal, an input that is the program's scratch file, a clash of media names in the program folder, and an unusable lines-per-page value. These should come from the program's message catalogue with English defaults. Users running another language would then see them translated, and the wording would be kept in one place.

The program messages are a numbered range with bounds First and Last. Last is currently NotAnOpenDocumentText at 226. The English table sizes itself from Last − First + 1, so any new message needs a new number, a raised Last, and a matching entry in this table. The texts concerned are the upload-folder failures (not created with a reason, is a link, file in the way, is a mount point, not examined), the publication-building failures (new publication not created, cannot replace a non-file, previous file not kept), and notices from the command-line side (stopped by a signal, input not a file, input is the scratch file, project not opened, input not imported, media name taken, media not copied, lines cannot lay out). Probably these now live as literal strings in the publishing and import code. Moving them into the catalogue lets translators reach them.

I number them 227 to 242 in the header, move Last to LinesCannotLayOut, and update the range note above the namespace. Here I add one English text per ID, in the same order and with the same %1/%2/%3 placeholders as the header comments, because the table is positional. PublicationBuild will take state.messages so it can format these texts itself, which is better than passing English strings up to callers. The other construction sites of PublicationBuild, and the places where the literals used to be, still need a look.

A test should check that the table has exactly Last − First + 1 entries and that each entry's key matches its position. It should also check that each new entry's placeholder count matches what the callers pass: two for the "not created" and "not examined" folder texts, three for MediaNameTaken and MediaNotCopied. A publish into a symlinked upload folder should report the link text.